The sound menu tells the class what a two-tone setup will sound like. When the run turns back (negative ratio) and the two pitches differ only slightly, it should still name both pitches and the countable beats per second, as it does for forward ratios.

menuNamesWhatTheClassHears_data already covers several cases, each given as a base pitch, a ratio and the expected Czech wording. A forward ratio of 1.1 gives 22 beats heard as roughness. Ratios of 1.0 and 2.0 give the same pitch and two separate tones. A turned-back ratio of -1.0 gives "Oba tóny 110 Hz", so the sign is dropped when the pitches are equal. Nothing yet checks a turned-back ratio whose size is not 1. In that case the wording could carry the sign into the second frequency or the beat count, or it could choose the wrong band. The description has to work from the size of the ratio wherever it computes pitches and beats.

The test should use 220 Hz with -1.02. The text must read "Tóny 220 Hz a 224,4 Hz: zázněje 4,4× za sekundu". That pins down the positive second pitch, the locale's decimal comma, and the slow-beat wording rather than the roughness wording. If the new case fails, I still need to look at how the menu code handles the sign before it picks a band.